Embedded Type 1 fonts fail or misrender in three situations. A FontFile kept in segments (PFB-style headers) does not split as expected. Some font dictionaries hold literals such as "<<", ">>" or a stray delimiter that the cleartext reader stumbles over. And when a simple font has no /Widths array, text advances by the default widths rather than by the program's own glyph advances, as other readers use. The loader should handle all three so these fonts lay out and draw as in other viewers.

Today SplitFontFile cuts the stream only by /Length1, /Length2 and /Length3. That works for a plain PFA-style file, but a file kept in segments begins with a text segment header. Each segment carries a kind byte (text or binary) and a four-byte little-endian length. Cutting by the dictionary lengths then lands inside headers. So I will add a private SplitSegments that recognises the segment start and walks the headers. The encrypted part may come in more than one binary segment, and those have to be joined. The lengths may also be those of the segment data rather than the raw stream. Checking the headers first is more reliable than trying to correct the lengths.

The cleartext lexer currently gives up at any character that starts no token: Next returns nothing and the rest of the dictionary is lost. It also treats only letters as operators and reads "<" only as a hex string. I will pass over stray characters, return "<<" and ">>" as dictionary delimiters, and read ASCII85 strings as well as hex ones. For the ASCII85 case, a hex-form helper goes next to the ASCII85 code.

For widths, ApplyWidths will compute each named glyph's advance from its hsbw or sbw and map it through the FontMatrix into thousandths of text space. GlyphAdvance returns an optional value so that a code whose glyph is missing keeps its existing width. CFF programs are left alone. ReadWidths calls this only when /Widths is absent. Tests should build fonts at 2048 units, in segments, with FontInfo first, using sbw, and with no /Widths, and check both the advances and the rendering.